The simulated radio has no way to refuse a written frame. In a real radio, a frame it rejects is answered with a negative byte and is not stored. Today every fault the simulator offers either stores the frame or mangles the answer. That leaves the tool's write path untested against a radio that says no. The simulator should be able to refuse a data frame: it leaves memory untouched and answers with the refusal alone, never an ACK. Tests should then pin that behaviour down, including in the fault-case table.

The simulator's fault table already covers missing leading ACKs, the other identification form, and early ACKs. Each entry names a misbehaviour, the request bytes and the expected answer. None of them models a radio that declines a written frame. So the write watch, which now checks that the radio holds every planned row as the write took it, cannot be exercised against a frame that is not stored. I am adding a Refuse misbehaviour. It applies to written frames, answers with the fault's byte, and skips the store.

The key rule is that a refusal is never an ACK. If a test sets the fault's byte to 0x06, the refusal must not become an acknowledgement. Another fault on the same answer, such as a StrayByte of 0x06, must not add an ACK to it either. Otherwise a test could accidentally make the tool see success on a frame the radio dropped. The stray fault should instead apply to a later answer. The enum comment documents "answered with `byte` (never ACK)".

The table entry sends a short 0x58 frame with no explicit byte and expects {0x15}. A dedicated fixture test injects both faults, each with byte 0x06, then sends a 20-byte frame to address 0x10. The first send must return exactly 0x15 and leave memory at 0x10 as 0xFF. Resending the same frame must then store 0x30, and its answer must be the ACK plus the stray 0x06. That second check shows the stray fault was not consumed by the refused answer. Both faults are spent after one use each.